The main window still shows placeholders where two of its panels belong. The left pane shows only the dimmed word "Editor" instead of the card and variable editor. The polar row shows the dimmed titles "Azimut" and "Elevation" instead of the diagrams. Both panels now exist in their own files, but the window never puts them in place, so nobody can edit the deck or see radiation patterns in the app. The window should show the real editor in the left pane and the two polar diagrams in the polar row. The diagrams should follow the result for the current frequency and clear when there is no result.

Right now the header declares polardiagrammBauen(bool) as returning QWidget*, and it keeps polarAzimut_ and polarElevation_ as plain QWidget pointers. The implementation returns a centred, dimmed QLabel from a local platzhalter() helper for the editor and both diagrams. polarZeigen() is an empty body with a comment saying both diagrams should take app_.aktuell() there. The header comment still tells whoever builds a panel to replace the function body. So the panels exist in ansichten/editor.* and ansichten/polardiagramm.*, and the only thing missing is the wiring in the window.

For the editor the wiring is simple. editorBauen() can keep returning QWidget*, because the window only places it and never talks to it afterwards. It becomes new Editor(app_, this), since the editor reads and writes AppModell itself. The polar diagrams are different: polarZeigen() has to call setErgebnis on each one. I could keep QWidget* and qobject_cast at every call, but a typed return is simpler. So I change polardiagrammBauen to return Polardiagramm*, retype both members, and add a forward declaration of Polardiagramm next to Ansicht3D. The header then needs no include, and the .cpp includes polardiagramm.hpp and editor.hpp. polarZeigen() then passes app_.aktuell() to both. Once nothing uses platzhalter() it should go, and the "replace the body" note in the header shrinks to a line about the drawing views getting their values in szeneZeigen() and polarZeigen().

One edge case is the missing result. app_.aktuell() is probably empty or a nullopt-like value when the result is cleared, and the diagram must handle that by showing no points. The old editor placeholder was named "editor-bereich" through benannt(). I drop that name, so anything that looked it up needs a check. The diagrams need the object names "polar-azimut" and "polar-elevation". I should confirm that Polardiagramm sets these itself and that the polar row code does not rename them. polarZeigen() must also only run after the members are built.

The test builds a Hauptfenster with automatic calculation off. It finds both Polardiagramm children by name and checks that an Editor is present. It then sets a result holding the nec2c Yagi frequency and compares each diagram's punkte() with polarSchnitt for azimut and elevation. Finally it clears the result and expects the azimut points to be empty. That pins the whole path from AppModell through polarZeigen() into the views.